DedeCMS template code that uses for, foreach or while loops, or break and continue, is left unevaluated today. The interpreter refuses these statements, so real snippets fall back to the raw value. One example is splitting a field with explode and building list items in a loop. I want these loops evaluated as PHP 7 would run them, with break and continue of one level. A break or continue outside a loop should be reported as the parse error PHP gives. The result must still come back in bounded time. An endless loop, or one that builds ever-larger strings or arrays, has to be given up rather than hang the generator.

Right now the parser lists for, foreach, while, break and continue in its set of unsupported words, so any template containing them is left as is. The interpreter only knows blocks, expression statements, if, echo, return and unset. The comment at the top of the interpreter says the step bound only exists for some future longer piece, because template code has no loops. That stops being true once loops are in. Step() throws Unsupported after kMaxSteps statements and expressions, and returned_ is the only early exit that Execute checks.

To support loops I need new node kinds For, Foreach, While, Break and Continue, plus a way for break and continue to unwind out of nested blocks and ifs up to the loop that owns them. I'll keep a jump_ state next to returned_ and have Execute and Block check a combined Stopped() instead of returned_ alone. A shared RunLoopBody runs the body and turns a Break or a pending return into "leave". It then clears jump_, so a continue just ends the iteration. Return has to keep propagating; it must not be swallowed by the loop. For evaluates every comma-separated condition but only the last one decides. An empty condition list means loop forever, which the step bound then stops. The increment runs after a continue too, but not after a break. Foreach takes a copy of the subject, and a non-array subject does nothing, as PHP warns and goes on. It assigns the key only when one was written. Multi-level break N is refused unless N is 1, and do/while, switch and the alt-syntax end words stay unsupported.

Steps alone are not a fair bound once loops exist. A million steps of `$s .= $s` or of array lookups over a huge array is far more work than a million cheap steps. So I'll add a second budget, kMaxWork, and a Charge(units) that counts bytes produced and array entries touched. It throws the same "代码运行步数过多" message. I'll charge binary results by string length, compound assignments the same way, and interpolated strings by their size. Array reads and writes in Reference and Read cost the array's size plus one. Function arguments and library function results cost their string length or entry count. This stops a loop over large values about as soon as a loop over small ones would stop. kMaxStringBytes still caps any single string.

The parser needs its own work. break and continue outside any loop must throw SyntaxError, because PHP refuses them when it compiles the code, even in unreached branches like `if (0) break;`. That needs a loop-depth counter. PhpRefusesHere currently refuses else/elseif/endif and excuses any other name. With loops parsed, I'll narrow it so only instanceof is exempt. One side effect is that misquoted double-quoted strings inside a for now surface as PHP's parse error. In the library, explode builds its item list directly and wraps it at the end with MakeArray, rather than appending one element at a time.

Tests should pin down the following. A counting for loop builds "012". A foreach over explode with continue and keys gives "0a2c". A while(true) with break ends at 5. A foreach over an undefined variable leaves the value untouched. A for with comma-separated init and step gives "9,7". On the refusal side: do/while stays unsupported, `while (true) {}` gives up rather than hanging, a break outside a loop is a syntax error, and the misquoted list-building snippet is reported as a parse error. The old case expecting foreach to be refused goes away.